The save command's public entry point is named `N12Click`, and the header comments refer to dialogs as `TSavefilec` and `SaveDialog2`. These names say nothing about what each piece does. They should describe their role, so the export code, the window and the command-line export read clearly and can be maintained.

Today the header declares `N12Click(const Document&, SaveCommandUi&)`. It asks for sections, then for a target, then saves. The comments on `askSections` and `askTarget` name the dialogs `TSavefilec` and `SaveDialog2`. None of these names tells a reader what it is. The function does not handle a click. It runs the whole save command, and the window and the command-line export both call it. So I'm naming it for what it does, `runSave`, and describing the dialogs by their role. The sections dialog becomes `SaveSectionsDialog`, and the target question is just "the save dialog". I'm not wrapping the old name or keeping an alias, because it would keep the unclear name alive.

Every caller has to move at the same time. That means the implementation, the window's save slot, the command-line `exportCommand` and the tests that call it. It makes sense to rename the neighbouring fields and functions in the same pass as well, such as `ReportText`, the document tables and the checkbox members. Behaviour does not change. The existing SaveCommand tests should still show that the command stops when a dialog is not confirmed, and that the chosen format runs under the new name.